Transition frame routines have no shared way to fill part of the effect area with a solid colour. They can only copy pieces of the new picture to the screen. Effects that blank or colour a region would each have to handle screen-edge clipping and the scaled-display buffer themselves, and that is easy to get wrong. I want one frame primitive that does this. It should clip to the screen and write to wherever the frame's end will present, and it needs a test covering rectangles inside, across and beyond the screen edges.

At present the frame primitives are BlitFxToScreen, DrawFxPiece and FxFrameTail. DrawFxPiece only copies from the source image, and it simply returns when px or py is negative. Nothing fills a rectangle with a colour. I'll add ClearFxRect next to DrawFxPiece. It takes coordinates relative to the area, offsets them by fx->x and fx->y, and then cuts the rectangle to 0..screenWidth and 0..screenHeight. I don't reject negative coordinates the way DrawFxPiece does, because an area can sit partly off-screen and a fill should still cover the visible part. If nothing is left after cutting, it returns. It also returns when scene->current is null.

The destination follows the rule FxFrameTail relies on. On a scaled display with a layerBuffer, the fill goes into that buffer, because the frame's end presents the whole buffer. Otherwise it goes straight to the window through FillPlatformRect. Writing to the window on a scaled display would be overwritten when the buffer is presented. The header comment should state this split.

The test uses an FxVm of 40x30 with the area at (10, 5). It runs four cases: a rectangle fully inside, one crossing the left and top edges, one crossing the right and bottom edges, and one wholly outside at x=40. For each case it compares every window pixel against the expected result. Pixels in the screen-cut rectangle must be 0xFF8000, and every other pixel must be unchanged from before the call. The test file needs to include the primitives header.